The events file does not record which event criteria (level, minimum duration, hysteresis) produced its exceedances. Anyone reading it later cannot tell what threshold was in force. Each events file should carry that information in a row right after the header, so it travels with the data and can be read back.

Today an events file opens with the column header, and the first data row is already an exceedance, sample or marker. The criteria that decided what counted as an event are nowhere in it, so a report or a reviewer has to guess them or look for them elsewhere. I want a criteria row written directly under the header in the same column layout as the other rows. It uses the record's column and decimal separators, has dashes where a column does not apply, and carries a readable note. The reader then parses it back into known, level, minimum duration and hysteresis values. Putting it in a row keeps the file self-describing. A separate side entry would only be a second place to look.

Every test that counts rows or indexes into an events file moves by one. In this poll-cycle test the file becomes four rows: header, criteria, the open exceedance, and the trailing empty piece after the last newline. The exceedance check moves from row 1 to row 2, and the same kind of shift is needed in the other events tests.